The POSIX file helpers take names as std::string but hand `c_str()` to the system. A name with an embedded NUL is silently cut at that byte, so a query about one name can answer for another, or change another file's timestamp. Existence checks, reading the modification time and setting it should treat such a name as naming no file at all. They should report it absent or fail, never touch the truncated path.

Today `FileIsExist`, `DirectoryIsExist` and `GetFileLastWriteTime` call `::stat(name.c_str(), ...)` directly. `SetFileLastWriteTime(const std::string&, ...)` calls `::utimensat` the same way. A `std::string` can carry a `'\0'` in the middle, and the kernel only sees the prefix before it. So a caller asking about "a\0b" actually learns about "a", or stamps the mtime on "a". The fix is to refuse such names before the syscall. A shared predicate, `IsPathText` in platform/path_text.h, is already being used by the file stream, the program launcher and Windows `WidePath`. I'll use it here too, so every layer agrees on what a path is. Checking `name.find('\0')` locally would work, but it would drift from the other callers. A small `StatPath` wrapper keeps the three stat-based functions symmetric. It returns false for non-path text exactly as stat failure does, so callers see "not there" or `nullopt` with no new error path.

The fd overload of `SetFileLastWriteTime` takes no name and stays as it is. The empty-name guards in the exist checks remain. Tests should create a real file "x" and then query "x\0y". Both exist checks should return false, the get-time call should return `nullopt`, and the set-time call should return false and leave "x"'s mtime unchanged. Plain names should still behave as before.